The search engine can already find rotated or mirrored copies, apply EXIF orientation, find grey copies, handle transparent pictures, and group without chaining. None of this can be switched on from the settings. Users need a "More matching" section in the settings dialog with one check box per option, all off by default. The choices should be saved to the settings file, read back, and passed on to each search.

Today TSearchOptions covers file types, compare options, OpenCL and cache. ReadSearchOptions fills these from the ini file and CompareParametersOf turns them into the search's snapshot. The match options that the compare parameters carry are never set from the settings, so they always keep their defaults. I will add a TMatchOptions member to TSearchOptions. A single table, MatchOptionTable, will pair each bool member pointer with its key in section "More matching" and a tooltip. The reader, WriteMatchOptions and the dialog can then all loop over the same five entries, and no option can fall out of one of them. Five separate blocks of hand-written code could drift apart. The key string doubles as the check box's text.

A missing key must read as off, not as whatever base holds. That differs from the compare options, which fall back to base. CompareParametersOf has to copy Match across. The test should check that an empty file gives default TMatchOptions and that nothing is on. It should check that the section name matches case-insensitively and that values like "0x1" or "yes" parse the way ReadBool does. A key placed in another section must not count. Finally, each option on its own should round-trip through writing and reading and reach the snapshot, so that no key can stand in for another.